Two catalogue test suites each carry their own private copy of the same helper: it lists a catalogue folder and collects the child names into a vector of strings. One copy is named Listed, the other ListedNames. They have to be kept in step by hand, and the next suite that needs a listing would add a third. I want a single shared helper that both suites use. Separately, the check that a save writes exactly what the DOM writes covers UTF-8 and undeclared documents, but not a document that declares a single-byte encoding. That case should be covered too.

The cache tests define Listed(folder) in their anonymous namespace. It fills a CCatalogChildList through ListCatalogFolder, walks it with GetHeadPosition and GetNext, pushes each strName as an LPCSTR into a std::vector<std::string>, and then calls FreeCatalogChildren. The multi-process listing tests define ListedNames(folder) with the same body, word for word, just under a different name. Both suites compare these vectors against expected orderings, so the helper is part of what the tests assert and not just plumbing.

The real risk is drift. If the list-and-free pattern changes, say ListCatalogFolder gains a parameter or the ownership of the children changes, one copy may get fixed and the other left behind. The two suites would then disagree about what "listed" means without anyone noticing.

I'll put one function, ListedCatalogNames(const char*), in a new CatalogListing.h and have both files include it next to CatalogAccessors.h. Its body should be exactly what the two copies do now, so no expectation changes. I could keep the helper in one suite and have the other reach into it, but both are test translation units and neither should depend on the other. I could also add a names-only accessor to the production listing code, but nothing outside the tests needs one, so I'd rather not widen that surface. Still to check: whether the shared function has to be inline or live in its own test-support source file, because two translation units will include the header and the build must not hit duplicate definitions.

After that, every call site is a plain rename: the cached-reads test, the external-save loop, the failed-save rounds, the subfolder test and the take/give-back rounds in one file, and the before/after listings in the process test in the other. The streamed context messages (what, round) stay as they are. ASSERT versus EXPECT stays as each site has it. The order of listed names has to come through unchanged, because the expectations depend on order, for example z.txt, b.txt, c.txt after the rename and add.

Separately, ASaveWritesWhatTheDomWritesToAFile runs over a table of documents. It already has one that declares UTF-8 and carries \xC3\xA9 in an attribute. What it lacks is a document that declares ISO-8859-1 and carries the single byte \xE9 in a file name. That is where a save path that assumes UTF-8, or re-encodes on the way out, would differ from what the DOM itself serialises, so I'll add it right after the UTF-8 entry. The literal is split across two adjacent strings, which keeps the line short. The \xE9 escape ends at the closing quote of the attribute, so no later hex digit can get absorbed into it.

For this change the tests should show two things. First, the shared helper gives back the same ordered names the old copies did, which I can see from every existing listing expectation still holding in both suites without being edited. Second, a catalogue declared as ISO-8859-1 is written byte-for-byte as the DOM writes it, with the declaration and the non-ASCII name intact.